The Compute command of the main window and the windowless table computation behave as two separate paths. The windowless one always starts from a zeroed record and a fixed set of four counts. It does not record warnings or where the focus should go, and it does not report the fault kind, whether the counts passed the negative-count check, or the last number text. As a result, the window's behaviour cannot be reproduced from it.

I want one computation that both use. Its result should carry everything the window needs to show, in the same order, so that the window and the windowless front ends cannot drift apart.

Today `RecordingWindow` holds a fixed array of four count strings and answers `EntryText` by index. `Warning` only keeps the first message and answers OK, and `FocusEntry` does nothing. `ComputeTable` builds a fresh engine, so the record starts zeroed. Only the input, outcome, message, record, writes and intervals come back. Meanwhile the window's engine carries its own record and number text from one click to the next and talks to the real window directly. The plan is to have the window's Compute click run the same computation and then replay its writes. For that, the result must be complete enough to drive the window exactly as a direct run would.

So the recording has to capture what it currently drops. Warnings become writes of their own, and they are kept even when `keepWrites` is false, because the window still has to ask. Focus requests become writes too; OK moves the focus to that entry, while Abort closes the window instead. How the replay treats an Abort mid-sequence still needs a careful look on the engine side. The result also gains the `FloatFault`, so the replay can raise a `FloatingPointError` of the same kind after showing everything before it. It gains `countsAccepted` and the final `numberText` as well, so the engine's own state stays right between clicks.

Rather than keeping the array constructor and reading all four entries up front, I pass an `EntryReader` function. That way an entry is read only when the computation actually reads it, and the window sees the reads in their true order. The new `ComputeTable` overload also takes the previous record and number text, because fields a computation does not write must keep their values, just as they do in the window. The existing four-string overload stays and wraps its array in a lambda that returns an empty string for any other entry. I reserve room in `writes`, since a complete table makes about a hundred of them.

This header needs `<functional>` for the reader and `FloatChecks.h` for `FloatFault`. The implementation moves to the new engine, and `StatisticsEngine` shrinks to the replay. An intervals test that expected "clear intervals" as the very first log line now has to skip the "read " lines first. Tests should pin down several things: replay order matches a direct run; warnings are recorded even without kept writes; the fault kind survives; and an unwritten field keeps its previous value.